Several lines in the client dataset source do not match the project's formatting rules. They run past the column limit, or they wrap or align the ternary continuation differently from how the formatter lays it out. Once the whole tree is formatted, the formatter's check should pass on this file without touching any behaviour, so that real changes stop getting mixed up with layout noise.

In `TClientDataSet::matches`, the `cs` declaration that picks `Qt::CaseInsensitive` or `Qt::CaseSensitive` is too long for the column limit. The formatter wants it broken after the `=`. The `: text.compare(...)` continuation of the `same` ternary sits one column off from where the formatter aligns it under the `?` branch. In `valuesFromRow`, the `DataSetError` thrown with the "fila %1, campo «%2»: %3" message is spread over several chained lines. The formatter would rather open the call with a break and keep the `.arg(row + 1).arg(fields_[i]->FieldName(), error.reason())` chain on one line.

I am only moving whitespace and line breaks. The conditions, the `loPartialKey` and `loCaseInsensitive` handling, and the message text all stay exactly as they are. Other files in the tree probably need the same reflow in the same pass, so the formatter check should run over everything, not just this file. No new test is needed. The existing locate tests and the malformed-packet tests should still pass unchanged, and the formatter's dry-run check is what shows this is right.